The demo startup test fixture points ODBCINI at the demo's odbc.ini but never puts it back. Any suite that runs after it in the same process then looks up its data sources in the wrong file and fails, depending on test order. Each demo test should leave the ODBCINI environment exactly as it found it.

Right now the DemoFrame fixture's SetUp generates a demo with nuvdemo and calls setenv("ODBCINI", ...) with the demo's odbc.ini, overwriting any existing value. Nothing restores it. Because the environment is process-wide, every later test in the same binary resolves its DSNs against the demo file instead of the one it expected. So what passes depends on test order. The other suites' data sources live in whatever file ODBCINI named before this fixture ran, so that original value has to come back.

I'll save the prior value in SetUp before overwriting, and restore it in a TearDown override. There are two cases. If ODBCINI was unset, TearDown must call unsetenv rather than set it to an empty string, because an empty value is not the same as no value for the driver manager. That is why I keep the saved value in a std::optional<std::string> and copy it, not holding the getenv pointer, since setenv may invalidate that pointer. This needs the <optional> include. A good test runs a DSN-based suite after DemoFrame in one binary and checks that it still connects. It should also assert that ODBCINI equals its pre-test state after a DemoFrame test, both when it was set and when it was absent.